Every TLS connection this client opens pays for a full handshake, even when it reconnects to a server it has just verified. For a pinned server that fails chain validation it is worse: the first attempt fails and a second connection is made bound to the pinned key. Reconnecting to the same host and port should resume the earlier TLS session when the server allows it. The connection must still report the same peer pin, trusted-certificate and pin-matched outcome as the handshake that made the session. Insecure mode and changed trust settings must always get a full handshake.

Right now `run_handshake` always calls `br_ssl_client_reset` with 0 as its last argument, so the engine never offers a session ID and the server always sends its certificate chain. `vt_tls_handshake` then sets `peer_pin`, `cert_trusted` and `pin_matched` from the X.509 context `lx`, or from the pin path. When the chain is refused but the key matches a configured pin, `pinned_connection` closes the socket and runs a second full handshake against a known-key validator. Nothing from a finished handshake is kept, so each reconnection repeats all of this.

I want to offer the previous session. The difficulty is that a resumed handshake sends no certificate, so `lx` has nothing to judge and the verdict cannot be worked out again. I will store the verdict beside the session parameters: peer pin, cert_trusted and pin_matched. I will key the stored entry on host, port and a digest of the current trust settings. Making the digest part of the key, rather than trying to flush a cache whenever the CA or pin environment changes, means a changed configuration simply finds no entry. A session made under one set of anchors is never offered under another. Insecure mode never offers a session, though a good handshake in it still keeps one.

The flow becomes: compute the digest, look up an entry unless insecure, and if one is found set it in the engine before the reset. `run_handshake` takes a `resume` flag that is passed through to `br_ssl_client_reset`. After a good handshake I compare the offered parameters with what the engine now holds. A server may decline and do a full handshake instead. Only a real resumption copies the stored verdict into the connection, sets a new `tls_resumed` flag, and returns early. Otherwise the normal `lx` evaluation runs as before.

Edge cases. If a handshake fails while a session was offered, I drop the entry so the next attempt is full; a stale or rejected session must not keep causing failures. If a full handshake after an offer ends with neither a trusted certificate nor a pin match, the entry is dropped as well. A good full handshake, whether a trusted chain or a pin match through `lx`, keeps its session with its verdict. `pinned_connection` also keeps its session, so a pinned server is resumed with `pin_matched` set and `cert_trusted` 0, avoiding the double connect. It always runs with resume 0 and needs the trust digest passed in. On resumption I repeat the verbose peer-pin message only when the stored verdict was cert-trusted, matching what the full path would have printed as far as I can tell; that still needs a check against `take_peer_pin`.

Other pieces are needed. A header and its implementation provide session find, keep, drop and resumed-check, the trust-digest function and its size constant, and the verdict type. `vt_conn` needs a `tls_resumed` field, cleared when a connection is reset. I also need to confirm that the digest covers the env CA and env pins even though it is computed before `vt_load_env_ca` runs. It probably reads the environment directly, but I will verify that.

Tests should show that a second connection to the same host and port resumes and reports the same peer pin and flags. A pinned server should resume with `pin_matched` set. Changing the CA or pin settings must cause a full handshake. Insecure mode must never resume. A server that refuses the offered session must get a full handshake that is evaluated normally. A failed handshake with an offer must remove the entry.